The simulated receiver only streams CF32, and it rejects a request for CS16 by throwing. SoapySDR's network server asks the device for CS16 so that it sends half as many bytes over the wire, so the simulator cannot stand in for a remote dongle. That makes it impossible to exercise the network-receiver path, including the reconnect and stream-health handling, without real hardware. The simulator should advertise and deliver CS16 as well as CF32. CS16 should carry the same signal scaled to full scale 32767. Other formats should still be refused.

Today the simulated device's getStreamFormats returns only CF32, and setupStream throws for any other format with a message that says only CF32 is supported. Its readStream hands the caller's buffer straight to the stream's read as complex floats. The existing test in reportsDongleCapabilities pins this behaviour: it expects the format list to be CF32 alone and uses CS16 as its example of a rejected format. A network server that opens the simulator asking for CS16 therefore fails at setup.

The generator works in complex floats, and I don't want to teach it a second sample type. So I plan to keep it untouched and convert at the device boundary. When the stream was set up as CS16, readStream reads into a scratch vector of complex floats that grows to numElems as needed. It then writes interleaved int16 pairs into the caller's buffer, mapping full scale 1.0 to 32767, clamping to ±1 and rounding the way a real converter would. The device needs to remember the format chosen at setupStream. The format list becomes CF32 then CS16, and the error text should name both. Flags and the SOAPY_SDR_HAS_TIME timestamp stay as they are, and nothing is converted when the read returns zero or an error.

In the test I can no longer use CS16 as the rejected format, so I switch to CS8. The format list comparison needs parentheses because of the comma inside the brace initializer. I then set up a CS16 stream, set rate and frequency, activate it, and poll readStream a bounded number of times until samples arrive. I compute RMS over the pairs divided by 32767 and assert it lies in a loose band: not zero, so scaling actually happened, and below 1.5, a bound that no int16 values can exceed. I end the test by deactivating and closing the stream.